A voice whose volume is zero still costs a full resample-and-add pass on every mix, for no audible output. Such voices should skip that work but keep consuming their queue, so that buffers still end and their end callbacks still fire on time. Volume and matrix changes must keep gliding over a block rather than clicking.

Today MixInto runs one long loop. For each block of at most kBlockFrames it restores the carried before_/after_ frames, reads from the queue, and then always calls AddInterpolated for mono or Interpolate plus AddThroughGains for more channels, even when both applied_ and target are all zero. I want to pull the per-block body out into a MixBlock helper that has the lock held and returns false once the sound has played out, so that MixInto can call Unprime and return. MixInto keeps the block sizing: the frames left, kBlockFrames, and the read-room limit on fraction_. It also sets applied_ = target after each block.

Inside MixBlock I still read the queue, zero-fill any shortfall, and update before_, after_, fraction_ and samplesPlayed_. I skip the interpolation only when applied_ equals target and target is the zero matrix. That way a fade down to zero still gets its one gliding block. A test should set volume 0, queue a short buffer, and pump past its end. It should check that the end callback fires and that the output stays silent.